On first start the database gets demo patients and demo visits, but those stays have no deposit recorded against them. The account therefore never shows money moving. The demo should also include a deposit, added only alongside demo stays seeded in that same run, never for a hospital's own data, and only once across restarts.

Right now FirstStart::Run seeds dictionaries. It then calls SeedDemoVisits only when SeedDemoPatients reports that it just added the demo patients. That keeps demo visits away from a hospital's own patients. Each seed fills only its own empty tables, so a later start can still add what a newer schema brings. A deposit seed fits the same pattern. It should run only when the visits were also freshly seeded. Otherwise a deposit could attach to stays that aren't demo stays, or be added again on a second start. I chain it as SeedDemoPatients && SeedDemoVisits, then SeedDemoDeposits. That relies on SeedDemoVisits returning whether it added anything, which I need to confirm or make true. It also needs the new header.

The host session test should run first start twice. It should then check that VAE1 has 2 rows and VBL1 has 1 row. It should also check that VBM04 for VAE01 = 1 reads Money 2000, meaning the deposit moved the account, once and only once.